The batch-run tests of the real binary use only files that pass the solver-log check but whose body is no log. Every instance therefore ends as PROBLEMS and the success count is always 0. Nothing checks that a certified instance is counted, that the count becomes the exit status, or how VALID, INVALID and TIMEOUT results appear on the progress lines and in report files. Autogiveup on a real failure and the per-instance timeout also go untested. Tests are wanted with small instances that really succeed, so these behaviours are pinned end to end.

Right now every instance in this test file is a solver log whose body is not a log, so the pipeline always fails and the count line always reads zero successes. The header comment says so, and it also says that tests with succeeding instances need real logs. The tests check run order, giveup, numbering, configuration lines and layouts. None of them shows the binary saying "OK, VALID", exiting with a nonzero success count, or writing a report row. A regression in the success path, the exit status or the timeout handling would pass every test here.

I don't want to ship large real solver logs. I'll write a tiny log by hand instead: one existential variable assigned true, with a formula file beside it. If the formula holds the clause "1", the certificate is valid, and if it holds "-1", the same assignment makes it invalid. The log needs the header lines the parser probably expects: version, formula name, dump format, vars, universals and the int/ext mapping. Then comes one G_ASSIGN entry and an END entry whose bracketed offset is the entry's byte size, followed by the outcome and a time of 0.5. I'll check that format against the reader. A helper, handLog, builds this. It takes an optional size, padded through the free text on the second line, because autogiveup orders a family by size. It also takes an optional formula name so that a caller can put a FIFO where the formula should be. In that case the helper must not write the formula file.

The tests then follow from that. Three valid and two invalid logs should give exit status 3 and the count line for 3 of 5, with masked timing on the OK lines. A configuration file with two lines, "-check" and "-v 1 -timeout 30", runs the one instance twice, labelled 1 and 2, but it must count once: status 1 and a count of 1 of 1. For autogiveup, a1, a2 and a10 are padded to 300, 400 and 500 bytes. The invalid a2 should end the family after two runs, giving status 1 and a count line of 1 of 3. The same tree without the flag gives 2.

To get a timeout I point a log at a FIFO as its formula. Opening the FIFO blocks for ever, so a "-timeout 1" in that directory's configuration must turn it into "[TIMEOUT]" on its own line, and the next numbered instance must still run and succeed. Removing that configuration and passing 1 as the command-line TIMEOUT should give the same result. These runs cost about a second each, which is acceptable.

The report test needs a timeout that still leaves the formula readable, so the report row can list the variables. I stall the child with an "-eval" expression file that is a FIFO instead. The exact TIMEOUT row for slow.qbm.txt is pinned in full. It shows 0.00 where the VALID rows carry the log's 0.50, and 1.00 is the timeout. For the VALID and INVALID rows I only check the leading columns and the final status, because the later columns hold measured times. Including sys/stat.h gives mkfifo.

Finally, at verbosity 2 the pipeline's top step "a.Model reconstruction and certification." appears, indented, right after the Processing line, and the depth-3 "Inductive reconstruction" does not. The OK line then sits on its own indented line, directly before the count line. At default verbosity the step must not show. The header comment gets rewritten to describe both groups of tests.